The screens keep a history of every move, and the user can step back and forth through it. There is no way to take that sequence of moves out of the program, though. A teacher or student who wants to study a run, hand it in or compare two runs has to copy each state out by hand. Each screen needs a "トレース保存" button, also reachable with Ctrl+Shift+S, that writes the moves it has kept to a CSV file that spreadsheets can open. The file has one row per state, a step number and the phase, and the screen's own meaningful columns. Cancelling the dialog writes nothing. A place that cannot be written to is explained in a message box.

Today each screen built on the EngineScreen skeleton gets two move buttons, "1つ戻る" and "1つ進む". Their keys are Ctrl+Z and Alt+Left for back, and Ctrl+Y and Alt+Right for forward. The history behind them keeps states and can be walked with forEach, and fallenOff() says how many old states were dropped. The data for a trace therefore already exists. What is missing is a way to turn it into a table and write it out. That lack is what forces users to transcribe runs by hand.

I want the columns to belong to each screen. Every screen state already has small free templates beside it, like runControls, that describe its fields. So I add traceHeader and traceRow next to those for each state type. Conversion gets the step message, the input left, the output and the operator stack from the bottom. The machine screen gets the execution address, the listing line being run, the registers, the flags and the last output line. The skeleton then builds a generic traceTable. It starts with "手順" and "フェーズ", appends the screen's header, and adds one row per kept state. The step number is fallenOff() plus the index, so the numbers stay true after old states fall off. Hard-coding each screen's columns in the skeleton would couple it to every state type. A generic dump of all fields would be unreadable, so I reject both.

A third button has to appear beside back and forward. Adding yet another TwipsRect and callback parameter to makeMoveButtons grows an already long argument list. I group them instead, into MoveButtonPlaces and MoveActions. Every caller of addMoveButtons has to be updated with a place for the save button where its layout leaves room. For the assembler screen that is the row under back and forward, spanning both.

For writing the file I use the CSV helpers in common/csv.h. The file starts with a UTF-8 BOM so that spreadsheet programs read the Japanese headers correctly. saveTrace first refuses while a box is open. It then asks for a path through an injectable chooser, or through the real save dialog starting in the last folder from settings. An empty path means cancelled and writes nothing. A write failure goes through Dialogs with a message that starts "トレースを保存できませんでした: ". The injectable chooser exists so tests never open a native dialog.

Some edge cases need care. traceTable calls followEdits first, so typing not yet committed into history is included. The header comes from the current state, which is fine because the columns do not depend on the state's values. The machine row guards Text2SelStart against being out of range before it takes the instruction text.

The tests pin down several things. The existing "does not cover another control" check extends to cmdSaveTrace. A typed test runs random moves, saves through the Return key on the button, and parses the file back. It checks one row per state plus the header, the two leading columns, and each row matching traceRow of the kept state. It also checks that no error box appears, that a cancel returns false, and that a directory path produces the explanatory box. A conversion-specific test traces the example expression A+B*C/(D-E)-F and checks the BOM and the Japanese header. It also checks that input is consumed from the front, that the output grows toward ABC*DE-/+F-, and the exact sequence of distinct stack states.